The RCon test that fills the server with connections that have not logged in, and then expects the owner's login to get through, waits a fixed 1.5 seconds before sending. On a slow or busy machine that can be too short, and on a fast one it wastes time. The test should wait exactly as long as the server needs to make room, and no longer. It should also check that the right number of strangers are dropped, since at most 32 connections that have not logged in are kept.

Right now the test builds the owner's masked login frame, sleeps 1500ms, and then asserts that the send succeeds ("still open"). That sleep guesses how long the server takes to evict the surplus strangers. Nothing confirms the eviction happened. The send only shows that the owner's socket wasn't closed yet, so the test can be flaky under load and proves little about the room-making rule. I'll replace the sleep with a bounded poll. The excess is the number of strangers plus the owner, minus the limit of 32. Every 10ms I peek at each stranger socket with a non-blocking, peeking recv, and count it as closed on EOF or on any error other than EAGAIN/EWOULDBLOCK. I stop when the closed count reaches the excess or after 5s.

Afterwards I expect closed to equal the excess exactly. That pins the rule that only the surplus goes, and it catches overshoot if closes keep arriving within a tick. Peeking leaves any pending data on the sockets untouched. The other tests being moved off fixed sleeps onto deadline loops follow the same pattern.